When a sync client renames another copy of the library over the open one, Quorvel keeps a copy of the file it had open in the Recovery folder. On some file systems, such as FUSE mounts, the open file can only be read as far as the new file reaches, so no copy can be made. The user is told the library could not be kept, and the titles as they see them are then lost. We want those titles saved to Recovery and the user told where, once. Later edits should be refused and point at that file, quit should not ask again, and the next start should name it. The file that arrived, and any log that came with it, must stay exactly as they arrived.

Today, when `judgeOpenLibrary` finds the library replaced, it sets `m_libraryReplaced` and returns whatever `keepReplacedLibrary` produces. If the open file cannot be read whole, that refusal is `libraryReplacedNotKept`, and nothing else follows. The model's `keepTitlesIfWrittenOver` only acts when the store reports `libraryWrittenOver`. So saving the titles as shown covers the written-over case and never the replaced-but-uncopyable one. The old `ReplacedWithItsLogTest` simply returned early in the mounted, smaller-file case after checking the "could not be read whole" message. It hid exactly the gap the user falls into.

I want one path for both losses. The store asks for the titles as shown whenever the library is held only as the model shows it. The model answers through `keepTitlesIfLibraryLost(books, audiobooks)` instead of a written-over-only check. I thought about trying harder to copy, for example by reading through another descriptor. But the kernel reads a FUSE file only up to the size its name reports, so every way of copying hits the same limit. Keeping what the model holds is the only thing that reliably survives.

Closing needs care as well. On close, SQLite applies this connection's log and removes the log by name, and that log may now belong to the new file. SQLite holds back only when the inode at the path changed, and on sshfs it does not. So the replaced case has to call `leaveLogUnappliedOnClose` as the written-over case already does. That is why every `ReplacedWithItsLogTest` variant should end by shutting the store down. It should then check that the database bytes are unchanged and that the arrived `-wal` still matches what came.

`changesLeftUnkept` has to take the books and audiobooks too. At quit the store may be the one that needs to write the titles as shown, so the existing callers in these tests pass `{}, {}`. Once titles are kept, there is nothing left to ask about. `changesLeftUnkept({ shown }, {})` must return nullopt rather than prompting the user again.

For the new test I need a reproducible "cannot be read whole" without a mount. The plan is to hard-link the database to `open.db`, rename an older backup over the database, then truncate `open.db` to zero. The open file is then cut short through a second name of its own, so every copy fails. The test should pin down several things. The first refusal is `libraryReplacedNotKept`. After the model hands over a book with notes "confirmed", exactly one "Quorvel Titles As Shown *.json" exists in Recovery and holds those notes. The returned text names that path and says "could not be read whole". A following `checkLibraryFile` returns nullopt, so the user is told once.

After that, a further edit is refused as `libraryReplacedTitlesKept`, with the kept path as payload and the same description. Shutdown must leave the file that came byte-for-byte as it came, and leave the lineage record as it was at start. A fresh `LibraryStore` on the same library should have a pending notice naming the kept file. In the mounted, smaller-file variant of the log test, the same flow should produce a titles file containing "saved note". The model side still needs a look: it should pass `m_books` and `m_audiobooks` when keeping, and keep the "Library File Changed" notice with the kept text preferred over the raw problem.